To decide whether a chosen port belongs to a known cable (for low latency, or to pick its bridge line), we enumerate every serial port on the system and search the list for the path. The system lister should instead answer for that one path directly from sysfs. A /dev/serial/by-id link must still resolve to its port, and a pseudo-terminal or plain file must still count as not listed.

Right now the cable code has a free function, listedPortAt, that canonicalises the given path and walks lister.ports(), comparing canonical paths. For the system lister that means a full enumeration, probably through QSerialPortInfo, each time portAsksLowLatency or CableBridgeLines::bridgeLineFor asks about one port. I will make the lookup a member of PortLister. The base version keeps the current scan-and-compare behaviour, so test doubles that only supply ports() still work. SystemPortLister gets its own version, which I believe needs to be virtual in the header. The canonicalPath helper moves into this file, and the cable file loses it along with its QFileInfo include and the optional include in its header.

The system override canonicalises the path and takes the file name as the tty name. It accepts the path only if the canonical node is exactly /dev/ followed by that name and m_sysfsRoot holds class/tty/<name>/device. It then fills the entry with completeFromSysfs. A pty under /dev/pts fails the node test. A path outside /dev, a missing node, or an empty path gives nullopt. A dangling link keeps its raw path and is probably rejected as well. I still need to check that the header declares m_sysfsRoot and that this file includes QFileInfo. Tests against a fake sysfs root should cover four cases: a by-id link resolving to the same entry with vendor data, a pty giving nullopt, a /dev node with no device entry giving nullopt, and the base implementation still matching through links.